Delay times reach the engine from other threads and from any caller, and today nothing guarantees they stay sane. A NaN, a negative time, an enormous value, or a pre-delay position outside the tables should all end up as a usable time between 0 and 5000 ms. A burst of time changes from a control thread while audio blocks are running must also settle on the last time set, and not on some half-applied or stale value. Otherwise the delay line can misbehave or end up in the wrong place.

The engine takes delay times through setDelayTime and setPreDelay and reports them back through delayTime and preDelayTime. The block processing then turns them into a length in slots, and the tests get that length from slotsFor plus the rig's lookAhead. I should check how the setters store the value now. They probably write a plain double and raise the change flag that timeChanged reports, with no limit on the value and nothing to order it against the audio thread. A NaN or a huge value would then reach the slot calculation. A write that races with the block that reads the flag could be lost, so the line would stay at an earlier time.

I want to limit at the point of entry, not in the processing code, so the getters report what the line will actually use. NaN maps to 0 and is not passed through: std::clamp lets NaN through, so it needs an explicit check. Negative values clamp to 0 and values above the top clamp to 5000 ms. For setPreDelay, the index arguments that go past the tables in either direction should pick the nearest end entry. The test expects indices 99 and -4 to give 5000 ms. The value and the changed flag should be atomics, stored value first and then the flag, so the audio thread that clears the flag always sees the newest time. Another setter racing in between just sets the flag again.

The tests pin down three things: the bounds for NaN, -3 and 1e300, the pre-delay table edges, and that timeChanged is set. They also run a writer thread that sweeps 5 to 21 ms and finishes at 30 ms while blocks keep running, then let the line settle for a quarter second. An impulse must then come out at slotsFor(30, 44100) plus lookAhead, which shows the last write won.